When the update button on the TCP boot page is pressed, the configurator starts the flasher and then says nothing, whatever happens. If the firmware image is missing, the job is sent anyway and fails inside the flasher. If the access tables are empty, the device is updated without a word. The user is never told whether the flasher succeeded, failed, crashed, could not be started, or is still running after the wait. The configurator should warn before anything is started and report the outcome afterwards, including the flasher's recent log lines, so the user knows whether the device was updated.

Today LbButton4Click checks only one thing up front, when the configuration box is ticked: that the two bank files come from the same compile. After that it writes the job with Compile_XML_Parameter and calls Start_Program, and it throws away whatever Start_Program returns. The existing endToEnd test matches this silence. It asserts that rec.errors is empty even in the "bank files missing" row, where the flasher refuses the job and the refusal only shows up in the log.

I want two kinds of telling. Before the run, a missing firmware image is reported as an error that names the expected path and the "Firmware" box, and nothing is started. Empty access tables lead to a question, and answering No stops before the job is written. After the run, the ProgramRun result is turned into a message: succeeded, failed with exit status N, crashed, could not be started (with a reason), or still running after the wait bound. The message also holds the log lines this run added. Success goes to dialogs().information and every other outcome to dialogs().error. I am putting that formatting in a separate report helper rather than inline in the window, so the window keeps a single branch on failure and the message logic can be tested apart from the window. The log is marked before the run and only the new lines are read, so an earlier run's lines never appear.

Edge cases come from the test fixtures. A failing flasher that writes twelve lines must show only the last ten, so "step 03" and "step 12" appear but "step 02" and "an earlier run" do not. A slow flasher must be reported as still running once the bound passes, which the test sets to 2000 ms, and it is left alive. The test then kills it itself via a pid file, after checking with kill(pid, 0) that it really is still running. When no flasher exists anywhere, the error names the path beside the executable (the directory given by setFlasherDir) and gives the "file does not exist" reason. In that case the job file is still written, because the missing program is only found at launch.

In this test file, the workspace setup that endToEnd builds inline is now needed by a second test. I am pulling it into a compiledWorkspace helper with switches for the firmware image, the access file and the banks. Without the access file, bank2.bin is expected to be empty, and the helper checks exactly that. Because QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed() afterwards. The fake flashers are shell scripts written with writeFile and need the owner-execute bit, and the pid file is read with readAll. Both helpers come from TestFiles.h, and kill and SIGTERM come from csignal.

endToEnd gains a failure flag and a list of expected message parts. A sound run must produce one information message containing "finished successfully (exit status 0)", the log heading, the "bank1.bin, 2560 bytes" line and the "Job sound" line. The missing-banks row must produce one error containing "failed with exit status 1" and "bank2.bin is missing".

The new toldBeforeAndAfter test covers the rest with one row per case: firmware missing, flasher missing, flasher fails, flasher still running, and empty tables answered Yes and answered No. Each row pins down the number of questions, whether the job file exists, exactly one error or one information message or none, and the substrings each must contain, with the @master and @flasher placeholders filled in per run. Every row also asserts that the window stays on page 1.